When a folder upload stops at a file inside it, and that file has already replaced the old one on the server but the old version could not be removed, the error currently reads as if the folder itself stands. Users need the error to say that the folder did not arrive whole and to name the file inside it where the upload stopped. The connection-loss check must still count such a failure as a dropped connection exactly when the file's own failure was one.

Today a failure from a file inside a folder's copy comes back as that file's own error, for example oldFileNotRemoved. newEntryStands() then holds for it, so callers take the folder as standing, which is wrong: only the file stands. I mean to add a folderNotWhole case. It carries the folder's path as payload and the file's failure as underlying(). insideFolder() wraps a failure only when newEntryStands() holds for it and passes any other failure through unchanged, so the other outcomes of a tree upload keep the meaning they have now. The message text, caseName and hasPayload need the new case too. The copy path that calls insideFolder also needs a look.

tellsOfTheConnectionsEnd() cannot answer from the case alone, because the folder error ends the connection only if the file's error does. So it rethrows the underlying failure and asks that AppError, and anything else counts as false. In this file, the tests pin down both sides: a folderNotWhole wrapping oldFileNotRemoved caused by SSH::connectionLost counts as lost, and the same wrapper around a permission-denied refusal does not.